The arithmetic that rounds addresses to page boundaries, and the advice asking the kernel for large pages over whole 2 MiB pages in a range, is written out by hand in several places: the mapped blocks, the heap growth, the resident-memory helper and a test. It should live in one place, so each caller states its intent and the copies cannot drift apart.

Right now map_large rounds its mmap start up by hand and advises MADV_HUGEPAGE over the aligned block. heap_on_large_pages computes first and last large-page bounds between the old and new sbrk and advises only when last exceeds first. make_resident repeats that bound computation. mapped_size, the non-Linux map_large, the heap step and a test also round up inline. Some copies use division and others masks, so the same rounding reads differently from place to place.

I'll declare page_floor and page_ceil in the header as constexpr mask operations that assume a power-of-two page. That lets a static_assert check them, including that an already aligned value stays put under ceil. Next to them goes offer_large_pages(begin, end), which trims the range inward to whole large pages and advises only when the range is non-empty. Off Linux it does nothing, since the advice is optional and memory works the same without it. map_large's range starts aligned, so trimming can cut only its end. The runtime sysconf page size in make_resident is also a power of two, so the helpers fit there too.